When a user opens a generatrix in the left-hand edit pane and then presses Apply, the edit lands on whichever generatrix the collection currently marks as "current". That is not necessarily the one shown in the pane. The edit is also written straight into the live object, so a failed check can leave it half-changed, and other views learn about it only through a general refresh. Apply should change exactly the generatrix the pane was opened for. It should do so in one step through the document, so the tree and other views update reliably.

Right now GeneratrixPane::Apply fetches `gens.At(gens.current)` from a mutable collection and runs WriteInto and potential_choice::Apply directly on that object. It then calls MarkEdited and UpdateAllViews itself. The pane has no record of its own target; it depends on `current` still matching, and the double-click path sets that value just before filling the pane. Anything else that moves or invalidates `current` while the pane is open points Apply at the wrong element. Also, WriteInto runs on the live object, so a failed WriteInto after partial writes is not clean.

The document is moving to a model where views get a const collection and edits go through it. The tree now listens for generatrixAdded, generatrixRemoved and generatrixChanged, and deletion and mark toggling go through doc_ as well. So the pane should store the index it was opened with. FillCommon takes that index, and the line and arch panes' Fill callers pass the hit index. Apply then clones the element at that index, writes the params and potential choice into the clone, and hands it to doc_.ReplaceGeneratrix. Its return value becomes Apply's result, and the document takes over marking the document edited and notifying views. The existing "already deleted" warning stays, and so does falling back to the tree when At(index_) is null or WriteInto rejects.

One edge case needs a look. If an earlier element is deleted while the pane is open, index_ then points at a different generatrix. A test should check that Apply edits only the opened index, that a failed write leaves the original untouched, and that generatrixChanged fires for that index.